Emptying a report form of its bands and elements is slow on large reports. Today each element is freed on its own, and every component still owned by the form is told about each removal, including elements that are about to go themselves. The cost therefore grows with the square of the element count. I want a way to free many owned components at once. The owner and the components that stay should hear about each one going, exactly as when each is freed alone. The ones going should not be told about one another.

Right now a component can free all its owned components (DestroyComponents, last first), or callers delete them one by one. ClearReportForm loops over FirstWithProperty for "BlockDelete" and deletes each match. Each deletion sends opRemove to every remaining component of the form, so n elements cost on the order of n * n notices. I need a batch operation on TComponent that takes a list of owned components.

The plan is to take the going components off FComponents first and bump FListChanges. Then I send opRemove for each of them, so only the owner and the components that stay are walked. After that I unindex the names and clear FOwner, and finally delete last first.

There are two hazards. First, a receiver may free some of the listed components while it is being told. Second, a widget component takes its child widgets with it when it is deleted. So I guard each QObject-backed component with a QPointer and skip any whose guard is gone. A plain component cannot be checked and is always taken as alive.

I also ignore entries that are null, not owned by this component, already in csDestroying, or duplicated. An empty or all-ignored list does nothing.

ClearReportForm then collects its "BlockDelete" components and hands them over in one call. I keep the existing deletion loop afterwards as a fallback.

The test needs to pin down several things:
- A parent widget and its child widget are freed together with a plain component.
- A null entry is tolerated.
- All three are gone afterwards.
- The one that stays remains, in place.
- The owner's log and the staying component's log each read remove:Band, remove:Element, remove:Goes, in that order.
- The staying component's watched pointer is cleared.
- The freed names can be reused.
- A later empty call changes nothing.